Building a formatted integer field in a dialog takes six steps by hand: create it, name it, set the integer kind, set min and max, restrict the input to digits and signs, then call Loaded. The TCP/IP dialog's four client-address octet fields repeat this inline. The dialog builder should provide a one-call way to make such a field, so dialogs stay short and configure these fields the same way everywhere.

Right now TSetTCPIPDlg builds each EdTCPIP1 octet in a loop. It news a TFmtEdit, names it through DialogKit::named, sets fkInt, sets the min and max as the strings "0" and "255", sets the valid chars to "+-0123456789", and calls Loaded. DialogKit already wraps TIntEdit the same way in intEdit, so the natural fix is a sibling helper, fmtIntEdit(name, min, max). It is parented to dialog_, takes int32_t bounds and turns them into strings with QString::number. It ends with Loaded(), because the inline code calls Loaded() after every other setter. That order has to stay.

The header needs a forward declaration of TFmtEdit and a declaration of fmtIntEdit with a short comment. The .cpp needs to include controls/FmtEdit.h. The TCP/IP dialog loop then becomes one line per octet. A test should check that each octet field still rejects values outside 0..255, accepts only digits and signs, and keeps its EdTCPIP1_n object name.